A child dialog that tracks a placeholder widget must not act on a placeholder or parent window that has already gone away. Windows are now torn down in less predictable ways, and following the placeholder should either do nothing or place the dialog correctly.

Today `FollowPlaceholder` checks `m_placeholder` and `m_parentWindow` for null. It then goes back to the guards for the work: `m_placeholder->mapTo(m_parentWindow.data(), ...)` and `m_placeholder->size()`. Each of those reads asks the guard again, so the test and the use are separate looks at objects that may be destroyed. The rest of this work changes who owns and deletes which windows, for example the check-message window now being parented to the main window and deleted by hand. That makes teardown order less predictable. I would rather not depend on a guarded widget still being there at each later look.

So I read each guard once into a plain `QWidget*`, test those, and compute the geometry only from them. That way the check and the use see the same object. Putting a null check before every guard access would also work, but it is noisier and still allows the answers to disagree partway through. The behaviour when both widgets exist stays the same: the geometry is the placeholder's size at its position mapped into the parent window. A test should delete the placeholder, and separately the parent window, then make the dialog follow again (probably through its event filter). It should check that nothing fails and the geometry is left unchanged.